Closing the day must refuse while off-line work is still unsent, and that means both lines waiting in the off-line queues and lines set aside in a queue's aside file. The set-aside lines must be counted as a cashier would count them: by non-empty line, whether or not the file uses CRLF or ends with a newline. Otherwise a close can go through with work still outstanding.

The CloseDay tests already cover unsent bills that refuse the close and the open-approvals message, but nothing checks how unsent off-line lines are counted. I want a test that builds a real off-line store from the fixture's context and dialogs. With an empty store, the unsent-work message must be the empty string, so a clean day is not blocked. I then requeue one Sale line and one Pay line and expect a queued count of 2. For the aside side I write a Card aside file atomically with the shared file helper, using the store's own aside path so the test finds the file where the store does. The content mixes CRLF endings, one empty line and a last line with no newline, and I expect a set-aside count of 3.

That sample pins three edge cases at once: a blank line is skipped, the carriage return does not turn into an extra line, and an unterminated last line still counts. The counting code sits in the off-line queue source, which already uses the file helper. It probably no longer needs its algorithm header, so I drop that include. Whether the rest of the counting there handles these cases still needs a look alongside this test.